Reading a long list text of numbers goes one piece and one separator at a time, even though nearly every piece is a plain decimal such as "52.3" or "-7". This is slow on large inputs. These everyday lists should be read faster, with every value still rounded correctly and still matching what the per-piece readers give.

Today append_list_numbers loops piece by piece. At each step it checks separates_pieces and otherwise dispatches to a reader, and after the first 64 pieces it reserves space from an estimate. I want a tight loop in the number header that skips separator bytes and reads a run of plain decimals directly. Each decimal is an optional "-", digits, and optionally "." and digits, at most 19 digits, and it must be followed by a separator byte. The loop returns where it stopped, so the general loop carries on from there. I pass the separator set as a 256-entry table, built from the list byte classes. A limit keeps the first 64 pieces counted, so the reservation estimate still happens. The loop must stop when fewer than 40 bytes remain, because the digit runs load 16 bytes at a time.

It must also stop at a run of 16 digits, at an exponent, at "+", and at an integer above 2^53, leaving that piece to the caller. That way the existing readers decide the value. The fraction path probably reuses divided_by_power_of_ten, which should be inlined. Tests need long random texts that mix plain numbers with odd pieces, so that every stop condition and the text's tail are hit, and every piece must read the same as when read alone.